A list-view control created with a border style (WS_BORDER or WS_EX_CLIENTEDGE) draws no frame in the Qt backend. Its rows and header paint with nothing around them, so the control's edges run into the dialog around it. It should show a visible border, as its style asks.

Right now ListViewWidget::paintEvent draws the empty header filler, then builds a PainterTarget on the painter and lets list->Paint draw everything. Nothing looks at the window's border styles, so WS_BORDER and WS_EX_CLIENTEDGE have no effect on screen. The simplest fix is to stroke a one-pixel rectangle with the palette's Mid colour after the list has painted, when either style is set. I draw it last so the rows and grid lines cannot paint over it. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget, and Qt::NoBrush so the contents stay visible.

PainterTarget holds the same painter and may change its state, so I put it in its own scope. That way it is destroyed before I set the pen and brush for the frame. A sunken 3D client edge could be drawn through QStyle instead, but a flat line is enough for now and matches the palette. A test should paint a bordered list and check the frame pixels at the edges, and also check that an unbordered list has no frame.